The fuzz target aborts on valid inputs whose only source-font text lies outside the document body. It decides whether anything should convert by looking only at the body's runs, so it then demands byte-identical output that the converter rightly changes. The "unchanged output" check should apply only when no stream held source-font text, so that fuzzing reports real faults only.

Today the target calls a local hasSourceText helper that walks doc.runs() and asks isSourceFont of each run's font name. Those runs are probably the body only, while the rewriter converts every stream it finds. If source-font text sits only in another stream, the helper returns false. The target then requires out to equal input and aborts, even though the conversion is correct. Trying to mirror the rewriter's notion of "every stream" inside the fuzzer would duplicate the converter's traversal and could drift from it. The rewriter already reports what it did, so I use r.converted. When it is zero and out differs from input, I abort. I still need to confirm that converted counts conversions across all streams and not just the body.

Once the helper goes, the early return goes too. An input with nothing converted and matching output now runs through the walk comparison as well, which should hold because the walk adds nothing. The header comment then says that its body reads as the pass's walk. A useful regression input puts source-font text only in a non-body stream and must not abort.